When the tool runs with a toolkit option such as "-quiet -style install", it misreads the style name "install" as its own install command. Toolkit options and their values should be consumed first. The tool should then print its usage line and exit with code 2.

The tool reads its arguments for -quiet, -install and -uninstall. It probably scans the raw argument list for those words. So in "-style install" the style name counts as an install request, and the tool may go on to change the registry hive. The fix is to let the toolkit remove its own options, such as -style and its value, before the tool reads what is left. I would rather do that than keep a hand-made list of toolkit options to skip. That list would drift whenever the toolkit adds options. I still need to check where the arguments get parsed. If it happens before the application object exists, it has to move after construction, or read the list the application has already filtered.

The test belongs in quietRuns_data. It uses devStudioHive and passes "-quiet", "-style", "install". It expects exit code 2, the usage message "Corvessa Brackwater Tindral options usage : ideweave.exe -install | -uninstall" on stdout, and an empty second string. That confirms no install happened and "-quiet" alone gives the usage error. The existing rows, like "menu full", should behave as before.